Several controls, including TBevel, TImage and TSplitter in this file, each hand-write the same SetProperty override. It looks up the class's property table and otherwise falls back to the base class. The copies are boilerplate and differ only in class, base and table, so a wrong base or table name goes unnoticed. These overrides should use the shared table-based form other classes already use, with property handling unchanged.

Right now TBevel::SetProperty, TImage::SetProperty and TSplitter::SetProperty all say the same thing. Each returns its table's Set(*this, name, v), and if that fails it calls TGraphicControl::SetProperty(name, v). The VD_TABLE_PROPERTY macro already exists, since TskSkinControl uses it with its table function. So I replace each hand-written body with VD_TABLE_PROPERTY(class, TGraphicControl, table) and leave the anonymous-namespace table functions as they are. I assume the macro expands to the same "table first, then base" order. I should check its definition to confirm the signature and the short-circuit match, because the behaviour rests on that.

None of these three classes overrides SetComponentProperty here, so the component variant isn't needed. The base for all three stays TGraphicControl. Other units get the same treatment, and the label's pair of overrides uses the combined macro. For a test, I'd set a table-owned property (for example Shape on TBevel) and an inherited TGraphicControl property on each class. Both should still be accepted, and an unknown name should still return false.